Links between blocks are always routed automatically, and the user cannot adjust a route. When a bend sits somewhere awkward, nothing can be done about it. The user wants to press on a middle run of a selected link and drag it sideways, snapped to the grid. The new shape should stay put when other blocks move, be kept in the saved page, and undo as a single step. It should reroute normally once an end of the link moves.

Today the page editor can move selected blocks. It takes a history snapshot into beforeMove_ and records it when the move ends, and DropMove clears that state. Links can only be selected. I plan a three-step drag on PageEditor that mirrors the block move. BeginShape calls DropMove first, finds the run under the press with MovableRunAt from the router, and stores the link, the run index, the original RoutePoints and whether the link was already Shaped. ShapeTo restores the stored points on every call and applies the whole offset from the start. This avoids snapping drift from piling up small steps. The run's orientation comes from the stored points: a level run moves by dy, an upright one by dx, through Snap and MoveRun. EndShape records the snapshot only if the route actually changed, so a click without a move adds no undo step. DropMove also clears the shaping state, so an undo during a drag leaves ShapingLink null.

A link counts as Shaped if its route differs from the start or it was shaped already. Leaving the route untouched must not clear an earlier shape. Runs that touch a pin cannot be moved, and MovableRunAt enforces that. The reroute code probably needs to check that it skips shaped links. The canvas needs a tool that starts only on a run of a link that is already selected. The test should cover several things:
- A press off the run fails.
- An offset of 23 snaps to 20 across the run while the other coordinate stays the same.
- A shaped link survives another block's reroute.
- Undo and redo each take one step.
- Moving an end clears Shaped.